When a user picks a chip type from the chip list, the chip's profile takes effect, but the options dialog still carries the previous chip's INI, .sc and data formats. Applying options can then write the wrong chip's INI file. Picking a chip should make its options the ones the dialog shows and saves.

Today the chip combo's activated signal calls SelectChipType with the item text and nothing more. That switches the chip name, INI path and sync-flag address. The options dialog, though, was built for the chip in force before the choice, so its Apply still writes the old chip's INI file. The fix is to rebuild the data options after a user choice. I can do that through the rebuildDataOptions hook in ops_, calling it only when SelectChipType reports success and the hook is set. Refresh-driven selections don't come through activated, so they stay out of this path. A failed selection leaves the old chip in force, so rebuilding would be wrong there.

A test should pick RO7387Z with no bridge and check the chip name, INI filename, sync flag and diff unit. It should then open options and Apply, and confirm that only RO7387Z.ini changes while RO9110V.ini stays untouched.